The test helper that stocks the board with every can sprite hard-codes the board geometry. It assumes six can kinds, eight roll frames, twelve columns and rows 12 to 15. If any of those dimensions changes, the helper silently draws the wrong sprites or writes outside the board. It should follow the game's own dimensions so that sprite-rendering tests stay meaningful.

Today StockEveryCan fills rows 12 through 15 across every column up to game::kLastColumn. Each cell gets kind c % 6 + 1 and frame 2i + c / 6. That only works because the board is twelve columns wide, there are six kinds, and there are eight roll frames, so two runs of six per row across four rows cover frames 0 to 7. Nothing ties those numbers to the game's constants. Other test helpers are already moving to kVisibleColumns, kFloorRow and similar constants, so this one is the odd one out.

I'll compute the number of whole runs of kCanKinds that fit in kVisibleColumns. The row count is kRollFrames divided by runs, rounded up. The stock is anchored so its last row sits on kFloorRow. The inner loop stops at the last full run and once runs * i + c / kCanKinds reaches kRollFrames, so a partial last row leaves cells empty instead of inventing frames. I'm keeping "column c holds kind c % kCanKinds" rather than packing frames some other way, because that keeps neighbouring cells in a row different kinds, so no six of a kind touch along a row. The comment needs rewording to match. A scene test probably should check that each kind/frame pair appears exactly once.